The tool that measures process threads, memory and open files reads /proc itself, and the camera-churn test has its own copy of the same /proc parsing. The two copies already disagree: the test does not discount the directory's own descriptor when it counts open files. I want one shared way to read these figures so that the tool and the tests agree and only one copy needs maintaining.

Today this file defines ProcessStatus, countOpenFiles and readStatus next to processCpuSeconds. countOpenFiles walks /proc/self/fd, skips dot entries and subtracts one for the descriptor that opendir itself holds, or returns -1 if the directory will not open. readStatus scans /proc/self/status for Threads, VmRSS and VmHWM, turns the kB figures into MB, and counts open files only when asked. The churn test has its own processThreads, which parses only the Threads line, and its own openFiles, which does not subtract one. I plan to move the struct and both functions unchanged into a shared host header. This file includes that header, and so does the test, whose processThreads simply becomes readStatus().threads. The default withOpenFiles = false has to stay, because the test calls readStatus() with no argument. The shared code should probably sit in the same namespace the test uses.

Copying the test's versions into the tool instead would spread the missing subtraction. The test only compares counts taken before and after churning, so the off-by-one cancels out and its assertions keep their meaning. I still need to check whether this file uses the dirent and fstream includes for anything else before dropping them. The existing churn test already covers the thread and file counts. A small check that readStatus reports a positive thread count and resident size would cover the shared parser.